On small paper such as A5, the printed TAS graph's key can print over the x-axis title or the tick numbers below the axis, so the two become unreadable. The key placement needs to know where those texts beneath the axis sit so that it can keep clear of them. The printout should stay legible on every paper size and orientation.

Right now `body` prints the x-axis title from `g.AxisLabels.at(1)` centred at 57 and placed at `std::min(-1.5, tickLabelFoot(g, p))`. It also prints every other tick number at -0.55. It hands these texts straight to `p.Print` and keeps no record of where they land. The key code elsewhere lays out its columns knowing nothing about them, so on a small page a key column can land on the silica title. I plan to record a box for each of these texts on `PrintedGraph`, in a `TextsBelowAxis` list of corner pairs. Each box comes from the print position before printing, plus `TextWidth` and `TextHeight`. A small helper will record the box and then print, so the title and the tick labels share one path. Computing the boxes later from the layout would copy the placement arithmetic and drift from it.

The list has to be cleared at the start of `body`, or boxes from an earlier page or job would pile up. The scale may run either way, so y2 can be below y1. The overlap check has to compare min and max, not assume an order. The key side places its lines first, then tests them against these boxes before printing. A test should print TAS on A5 in both orientations and check that no key line box overlaps any recorded text.